The source files are not formatted consistently. Lookup tables are wrapped at a narrower width than other code. Simple switch statements put each case and its return on one line. Some trivial one-line functions are spread over several lines. Trailing comments in tests are aligned unevenly. Every hand edit therefore risks formatting noise in review. I want this file, and the others that drift the same way, to match one formatter-defined style, with no change to behaviour, so that later changes show only real edits.

The file's code-page logic is fine; only its layout is off. kWindows1252HighToUnicode is wrapped eight entries per line. CodePageToUnicode packs each case label and its return onto one line. CodePagesHolding is spread over three lines even though it is a single return of a conditional. The neighbouring files drift the same way: the HTML entity table, the test tables of UnicodeToWin extras and overlong rows, and the Transliteration switch. So the cause is probably that the code was written by hand and never passed through the project formatter. It is not one odd spot.

I want the formatter to decide the layout everywhere, not hand-tweak each spot. Hand-tweaking would just reproduce the drift. Running the formatter once over the affected files gives a baseline that later edits can keep without thinking. The style it imposes here is clear from the result. Tables fill a wider line. Case labels go on their own lines, with the return indented below. Short function bodies collapse onto the signature line. Trailing comments in a block are aligned to a common column.

The main risk in a sweep like this is touching data while moving it. kWindows1252HighToUnicode must keep all 32 entries in the same order. Its undefined slots, 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, must still hold their C1 values. The b < 0xA0 guard in the kWindows1252 case stays exactly as it is, and so does the default fallback to WinToUnicode. The same care applies to the entity table, where every row keeps its replacement and flag. In the tests, adjacent string literals such as the byte-order mark followed by "abc" must stay separate literals. Joining them would let the hex escape swallow the following characters. The formatter only splits such literals across lines, which is harmless, but I still check those rows by eye.

Nothing else in the file needs to change. No signatures move, no include changes, and callers of CodePageToUnicode, UnicodeToCodePage and CodePagesHolding are unaffected. The other files being reformatted are part of the same sweep. Any file that gets no reformatting should still get a quick run of the formatter to confirm it already conforms.

Since behaviour must not change, no new test is needed. The existing tests are the safety net: the UnicodeToWin extras mapping, the DecodeUtf8Char cases and the overlong and byte-order-mark rows. They should pass untouched apart from whitespace. The one useful guard to add is a formatting check in the build or review step, so the style cannot drift back.